Undo snapshots are still written and read through a separate BMP helper in the raster code. That helper duplicates the project's general BMP file support, so BMP handling lives in two places. The wanted outcome is that snapshots go through the same BMP reader and writer as the rest of the program. Snapshot behaviour must not change: a 24-bit file that gives back the raster exactly, and a SnapshotError with a readable message for missing, truncated or damaged files. The snapshot tests should exercise the codec the undo history really uses, not the standalone helper.

Right now SnapshotCodec::bmp24() just wraps the write and read functions of undo_bmp, and the tests call undo_bmp::write and undo_bmp::read directly. I want the codec built on the shared writeBmpFile and readBmpFile from the platform BMP code, with the depth forced to 24 bits. 24 bits is what keeps 0xFDFDFD separate from white, which a 16-bit file would merge. The shared functions throw their own exception types, but callers of the undo history expect SnapshotError. So each lambda catches std::exception and rethrows it as SnapshotError with the same what() text. That way the "File not found" message the test checks still gets through, provided the shared reader uses that wording, which I still need to confirm.

I could have kept undo_bmp and only renamed things. Folding it into the codec removes the duplicate instead. Once nothing includes undo_bmp, the header and its source can probably be deleted, but I should search the project first. The comment in the undo header that points to raster/undo_bmp.h also has to change.

The test becomes UndoSnapshots.CodecRoundTripAndDamagedFiles and gets its codec from SnapshotCodec::bmp24(), so it covers the path the history really takes. It keeps the same checks. A 5×3 Rgb16 bitmap round-trips equal. The file size is 54 + 3×16 bytes, because 15-byte rows pad to 16. Truncated data, a file shorter than the header, a bad magic byte and an absurd width must each throw SnapshotError. A missing file must give exactly "File not found". These checks matter most now, because they confirm that the shared reader rejects the same damaged inputs the old helper did and that the rethrow keeps the message text unchanged.